The solver tests repeat the same plumbing by hand: building paths from the source directory, opening a data file and reading its lines, and checking that a returned grid is a complete, valid solution. The settings tests carry their own copies of the same file-reading code. This boilerplate, and the headers pulled in only for it, hide what each test checks and drift between files. The tests should read as plain statements of what is checked, with the shared parts written once, and each should still check what it checks today.

Today `SlowPuzzlesWithoutASolution` builds the path to `bench/data/nosolution_slow.txt` from `TESSEL_SOURCE_DIR` itself, reads it with an `ifstream` loop, and keeps only the first 81 characters of lines that are at least 81 long. `CountsRightAfterALongPlainSearch` checks that the first solution has size 81 and, separately, that `tessel::CheckGivens` accepts it. The settings tests have their own `Slurp` and a `Sample` built on `ReadWholeFile`, so the same ideas are written out several times.

I want the shared helpers in `test_util.hpp`: `SourceFile` for a path under the source tree, `FileLines` and `FileBytes` for reading, and `ValidFullGrid` in place of the size check plus `CheckGivens`. Then the standard headers and gtest can come in through `test_util.hpp`, which I still need to confirm. The length filter goes away, so each line is cut with `substr(0, 81)` in the loop instead. If `FileLines` keeps blank or short lines, the `ASSERT_EQ(set.size(), 1000u)` check would catch that, so I have to look at how it treats a trailing newline. `ValidFullGrid` has to be at least as strict as the two old checks: exactly 81 digits and no conflicts.

The every-fiftieth plain search becomes a single `EXPECT_TRUE(i % 50 || ...)`. Because `||` short-circuits, the slow search still runs only on the sampled puzzles. On failure it prints only the puzzle and not the count, which is acceptable here. In the settings tests, `Sample` now checks for non-empty bytes instead of a read error. The defaults test and the missing-file test merge into one that removes the file in between, so they have to use the helpers in the same way.